When a track list names something that isn't a plain file, the reader behaves badly. A FIFO named as a track hangs the whole run, because opening it waits for a writer that never comes. A directory or a device like /dev/null is refused, but only with a vague read error, or not cleanly at all. Such entries should be left out promptly with a clear message saying the path is not a regular file and cannot be used. Symlinks to real WAV files must keep working, and a dangling link should still be reported as a missing file.

Right now GET_ATTRIBUTES opens the track with std::fopen(path, "rb") and reads the header straight away. A directory gets past the open and only fails at the read. std::ferror then prints "Cannot read file in track list called …!!", and that is why the directory test can only assert that the console text is non-empty. A FIFO is worse. fopen blocks in open() until some writer appears, so the program just sits there. /dev/null opens and reads as an empty stream, which probably comes out as some short-file complaint rather than a clear refusal.

I want a single track-opening helper that both the header read and the mix-time open use. It first calls stat on the path and refuses anything that isn't S_ISREG, so a device or FIFO is never opened at all. Because stat follows links, a link to a real WAV still works. A dangling link makes stat fail and falls through to the open, which also fails, so it keeps the "Cannot find file" message. lstat would wrongly reject good links. A stat check alone isn't enough either, because the path can be swapped out between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO from blocking. I check the open descriptor again with fstat, then clear O_NONBLOCK so the later reads behave as before, and wrap it with fdopen. Every failing step closes the descriptor. GET_ATTRIBUTES prints "<path> is not a regular file and cannot be used" for the not-regular case. The mix path needs its own wording naming the channel, and in that case the run should stop rather than drop the track. The ferror branch stays, but its comment about directories no longer applies.

Edge cases: a FIFO that a racing writer never opens, a link pointing to a directory, /dev/null, a plain directory and a dangling link.

In this test file, the directory case in BrokenOrMissingFilesAreLeftOutWithAMessage should now assert the exact "not a regular file" text. A new FIFO test has to run ReadHeader under testutil::ReturnsWithin with a 10-second bound, so a regression fails instead of hanging the suite. It then checks ok == 0 and the exact message. A link test should read a 6-frame file through a symlink and get frames 6 and dataStart 44 with no text. It should also loop over the folder, the link to the folder and /dev/null expecting the refusal, and check that the dangling link produces the missing-file message. End-to-end tests should run the binary under a kill timeout and cover a FIFO swapped in after set-up.